The record table in orm has no way to find the hand-written BeforeList filter for the TaskSchedule record. The same gap exists for the other cloud record types. Listing schedules should run BeforeListTaskSchedule before the query executes, so the request's filtering criteria are applied without every caller wiring this up by hand.

Today the header only declares BeforeListTaskSchedule in brovin::records. It takes a ListTaskScheduleReq and a sql::Query and returns a util::Result<sql::Query>. Nothing ties that function to the TaskSchedule message, so generic code in orm/record.h cannot reach it from the record type. I want to specialize brovin::orm::ListFilter for ::manage_task_map::TaskSchedule, with a constexpr kBeforeList pointing at the function. That is a compile-time lookup with no registry and no runtime cost. Keeping the specialization next to the declaration means including the filters header is enough to bring it in.

The header now has to include orm/record.h so the primary template is declared before I specialize it. I open the specialization with a qualified name at global scope, after the records namespace closes. The same pattern goes into every sibling filters header, one specialization per record type. A test should check that listing TaskSchedule records goes through BeforeListTaskSchedule, for example by confirming the filtered query is what runs.